The tunesheet generator walks a music folder tree by building each folder's and file's full path as a string and opening it again from the top. In a very deep tree the paths grow long enough that folders and MP3 files can no longer be opened, so parts of the tree drop out of the page. The walk should reach files at any depth: each folder and file should be opened from its already open parent by its own name. Link loops must still be stopped.

Today ProcessDirectory takes a path string and adds a trailing delimiter. It asks directoryIdentity for that path, checks the identity against walkPath_ so that a link back into the current branch stops, and lists the folder with a DirReader built from the path. For each MP3 it calls WriteFileRow with dir + entry.name, which reads the file's facts by full path. It then recurses with dir + name + PathDelimiter. Every open therefore resolves the whole chain of names from the root. The full path keeps growing with depth, and that is where deep trees break.

I will keep ProcessDirectory(const std::string&) as the entry point, but it now only opens the root as a platform::Directory and hands it to a private processDirectory that works on the open folder. The identity comes from folder.identity(), the listing from a DirReader built on the folder, and each row from readFileFacts(folder, name). For that, WriteFileRow is split so that a new writeRow takes ready facts and WriteFileRow keeps working for path callers. Subfolders come from folder.openSubdirectory(name, error). A child refers to its parent, and the recursion keeps the parent alive on the stack while the child is in use, which fits that rule. dir is still kept as folder.path() because the progress display and the file-name cells need it.

Some edge cases. If the root cannot be opened, the walk ends with nothing written, much as a failed directoryIdentity call returned early before. A subfolder that fails to open is skipped and the rest go on; the error code is ignored for now. The Windows DirReader probably just falls back to the path, which needs a look. A test should build a tree deeper than any single path can name and check that its files are listed, and should check that a link loop still ends.